When the recovery folder holds files the editor refuses to read (links, FIFOs, files owned by someone else or writable by others), each one gets its own message line. The raw path-and-reason text also reads poorly. A folder with many such files floods the messages. The editor should say it once per look, naming the first file in proper words and giving a count of the rest.

Today the scan in RecoveryStore adds folder plus name, a colon and the reason to Scan::refused for every file that openOwnFile turns away with a reason. RecoveryKeeper::showOffers then calls report once per entry. So three planted links give three messages, and a thousand would give a thousand. I want one sentence per refused file, built the same way as folder_refused_text: "Файл <path> в папке копий не прочитан: <why>." That goes into file_refused_text, and the store uses it so that refused already holds message-line words. files_refused_text then takes the whole list and returns the first entry. If there are more, it adds "Не прочитаны и другие файлы папки: ещё N." with N as size minus one.

An empty list returns an empty string. showOffers can then call report once with no guard, but I still need to confirm that report ignores an empty string. Otherwise a clean look would post a blank message. The Scan comment and the header declarations need updating. A test should plant three links among many copies and expect exactly one message ending "ещё 2.". It should also check that a second look does not add another message.